Two simplifier tests each carry their own copy of the same loop that builds a random token string. The copies differ only in the maximum number of terms. I want one shared way to generate these random sums. That way the tests stay in step, and a new randomized test doesn't need a third copy.

Right now the census test runs 80 trials seeded with 3141. Each trial builds a sum of 1 to 6 terms. Each term is a product of 1 to 3 pool entries, and the sum is made in tokens joined by " + " and " * ". The shortcut test has the same loop, seeded with 4711, with up to 4 terms. I'll move the loop into a free function next to the SimplifierTest fixture helpers. It takes the pool, the generator by reference, and the most terms. The header then needs <random> and <vector>.

The generator has to go in by reference. Each trial must advance the test's own stream, not reseed or copy it. The calls to random() have to stay in the same order: term count, then factor count, then pool index per factor. That keeps every test's sequence of generated expressions exactly as it is now. A cast to unsigned keeps the modulo by mostTerms free of a signed/unsigned mismatch. This is fine as long as callers pass a positive count. Both do, with 6 and 4.